The maintenance status and "Finished!" messages (sorting, purge, restore of deleted entries) are built by concatenating English text with a count or file name. Because of this they cannot be translated and always stay English, even in a translated window. They should appear in the user's language with the numbers and names filled in.

Today sortingStatusText, purgeFinishedMessage and restoreDeletedFinishedMessage glue std::to_string counts and paths onto English literals. The window's translation lookup for core messages finds only whole texts or whole lines. So a text with a variable part never matches and stays English. My fix is to give each of these texts a template in this header, with "%1" and "%2" as placeholders. The core fills in the templates. The window registers them and matches the filled text back to its template, which lets it translate the template and insert the same parts. Keeping the templates as constexpr string_views in this header means the core and the window share one literal, so the two cannot drift apart.

The purge text with a kept copy becomes its own template, kPurgeFinishedKeptAs, not an appended sentence. A translator then sees the whole sentence, and the empty keptAs case picks kPurgeFinished instead. The core's output must stay exactly the same English as before, and a test should pin that. A test should also check that a path holding "%2" is not filled in a second time.